Published result and event JSON does not say which local store a record came from. When a store is damaged, or its identity is renewed, sequence numbers and event ids can repeat. Consumers then cannot tell the old records from the new ones. Each published record should identify its store. The new event kinds should also get readable names instead of "unknown".

Today `resultJson` writes `seq`, site, analyzer and the result fields, and `eventJson` writes `id`, site, analyzer and time. Nothing in either payload names the store, so `seq` and `id` are only unique within one store's lifetime. Once a store can be declared damaged and get a new identity, a subscriber that dedupes on `seq` alone may drop fresh records or merge two histories. I add a `store` field taken from `stored.storeId` and `e.storeId`. This probably needs those members on `StoredResult` and `StoredEvent`, filled wherever records are read back, which still needs checking. I put the store id in the payload rather than in the topic because consumers already key on the body.

`eventKindName` has a switch with a fallback of "unknown". The new kinds StoreDamaged, StoreIdentityRenewed, PublishConflict and DiskSpaceLow would fall through to that fallback. I give each one a camelCase name to match "alarmAcknowledged". Tests should pin the `store` value in both JSON shapes and the four name strings.